Player and recorder tests need a sound server that the test itself can stop and restart, the way a desktop restarts its own server. Today, once such a private server has been put in use, the process keeps pointing at it. Later tests in the same process therefore lose the suite's shared server and sink. The environment the process had before must come back once the test is done.

PrivateSoundServer::use() sets PULSE_SERVER to the private server's address and unsets PULSE_SINK and PULSE_SOURCE, because the suite's sink means nothing there. Nothing ever puts those values back. Any test that uses its own server would leave the whole rest of the run talking to a dead socket. I want a scoped guard instead. In its constructor it saves each of the three variables as an optional string, so that "unset" differs from "empty", and then calls server.use(). In its destructor it calls setenv for each saved value, or unsetenv if the variable was unset before. I'll make the guard non-copyable so the restore runs only once.

A fixture template wraps a window fixture. SetUp starts the server and emplaces the guard before Window::SetUp, so the window connects only to the test's server. TearDown resets the guard after Window::TearDown. I'll add helpers for getenv and for restoring. The tests should stop the server mid-play and mid-record, then check how playback ends and what the recorder keeps. They should also check that playback resumes once the server is back.